When a call directory file fails to decode, or a phone book cannot be saved, the error messages are too vague to act on. A truncated comment, a field number that overruns its record, or an entry too long for its record only names the entry or field. It does not say where the problem sits or by how much it misses. The messages should give the byte offset, the 128-byte record limit, and for an oversize entry the arithmetic that reaches its size. The tests should require that detail so it stays.

Today the tests for decodeCallDir and SaveCallDir only check fragments of the errors: "comment" for a file cut one byte short of its last comment, "entry 1 (record 3): the field number at byte 3" for a field that overruns, and "entry 1" for a refused save with a 200-character field. That tells a user which entry is bad but not why. The error text probably lives in the codec's bounds checks, so those messages need work, and then the tests need to ask for the full wording.

For a truncation inside the last record, the message should say the comment at byte 11 runs past the end of the file. A record-bounded overrun should say it runs past the end of its 128-byte record. These are two different limits, file end and record end, and the wording must keep them apart, because the earlier test already shows the last record may legally stop right after its data. For an oversize save I want the sum spelled out, "6 + 1 + 1 + 200 = 208 bytes", so the user can see which field pushed it over. I have to confirm in the encoder what the 6 and the two 1s stand for before I commit to that phrasing.

I'll keep contains() rather than exact equality, so the "entry N (record M): " prefixes and any trailing text can change without breaking these tests. The refused-save test must still check that the existing file bytes and the directory listing stay untouched. The other error cases ("negative", "needs 3 records") keep their short fragments for now.